The new Grid View window reads the plot's tables, but closing the plot window leaves it open. It should close along with the plot, just as "Shift and Rotate" does. Otherwise it is left pointing at tables that are being settled or dropped.

Right now onPlotWindowGone marks the session finished. If the site is open, it settles the plot's tables through a sel::WorkbookStore, which may drop them when dropOnClose_ is set. It then clears the panels and output items, and only after all that closes shift_. With the grid view coming in, grid_ also reads those tables. Leaving either tool open while the store settles or drops its tables risks it reading tables that are going away.

So I close both shift_ and grid_ at the very start, straight after the finished_ guard and before the store touches anything. Moving the existing shift_ close up is part of this. QPointer makes each close a no-op if the window is already gone. The toolBox_ window probably needs its own look at whether it must close here too. A test should pin down that closing the plot closes an open grid view before the tables are stored or dropped.